Several source files in the printer update tool have lines that the project's formatter wraps differently from how they were written by hand. The differences are in argument lists, ternaries, lambdas and long string literals, and they show up in the printer alert code, the text alert presenter, the CLI update command and its tests. Running the formatter over the tree therefore produces noise that is unrelated to whatever change someone is actually making. The wanted outcome is that the formatter's output and the committed layout match everywhere, with no change at all in behaviour.

Today the alert helpers on TBUSBPrinterTVK are laid out by hand. In showAlertWithTitle the call to showCustomAlertWithTitle wraps its arguments over four lines. In showCustomAlertWithTitle the title ternary sits on one long line. The message ternary in ShowKR5Warning is aligned under the operator, and genericUpdateWarningText aligns the arguments to filled under the opening parenthesis. None of this is what the configured formatter produces, probably because of its column limit and its break rules. The same kind of drift shows up in the text presenter, the CLI runner, the update follower, and the alert and whole-update tests.

I'll re-run the formatter over every affected file rather than hand-edit single lines. That way the result is exactly what future formatter runs will produce and nothing drifts again. Fixing only this file would leave the others noisy. Loosening the formatter settings to match the existing hand layout would fight the rest of the project's style. The changes are whitespace and line breaks only. Concatenated string literals such as the "This update tool will upgrade…" text must keep their exact content and the space before "This process", because the WarningTexts test compares against that phrase. The test table entry for MV14 is rewrapped the same way. Its joined string has to stay identical, including the space before "cannot be undone".

There is nothing new to test. The existing tests should pass unchanged. These are the alert tests covering showAlertWithTitle and the warning texts, the WholeUpdate scenarios, and the CLI JSON and exit-status tests. A formatter check run over the tree should then report no differences. I'll scan the result to confirm that no token, argument order or literal changed. Only where the lines break should move.